The render tool's --help text prints each degree sign as two junk characters, because the UTF-8 text is read as Latin-1. The degree sign is also spelled out as raw UTF-8 bytes in several places across the parameter and render code. Users should see a single correct ° in the usage text. All code should agree on one definition of the sign so this does not drift again.

In this file an anonymous-namespace constant, degreeSign, is built from the UTF-8 bytes for °. rangeText uses it to drop the space before a degree label. RenderParameterText::isAngle uses it to detect angle parameters by comparing the label. BNRLParams builds the same string inline in directionText, heightText, signedDegrees and the degrees() attributes. The usage text is a plain char literal, and turning it into a juce::String reads it as Latin-1, so ° shows up as Â plus another character. I wrap that literal in juce::String::fromUTF8. I also add a public static BNRLParams::degreeSign() and point every copy at it, including the two uses here, so the label that isAngle compares against is by construction the same value the parameters set.

The test should check that usage() contains degreeSign() followed by " RIGHT" and by " UP". It should also check that the stray 0xC3 0x82 byte pair is absent from the UTF-8 output. This file needs the Parameters header if it does not include it already. withUnit in the other file is probably unused and can go.